Each device in a stream currently signals completed blocks on its own private event, so the streaming thread has to wait on many handles, one per device. All of a stream's devices should be able to signal one shared event, so that the thread can wait on a single handle no matter how many devices take part.

Today CStandardStreaming creates its own auto-reset event in m_event. It hands that event out through WaitHandle(), and Submit puts it on the last request of each block as overlapped.hEvent. Each endpoint therefore wakes only its own handle, and an engine driving several render and capture pins has to collect all of them into one wait. I want Prepare to take an activity handle. The transport keeps its own event for cleanup and as a fallback, and stores a second handle, m_signal, which is either the given event or its own. Submit and WaitHandle use m_signal. In the constructor m_signal starts as m_event. I considered dropping the private event, but capture and render PrepareStream default activity to nullptr, so callers that pass nothing still need working behaviour.

The whole chain from the interface down has to carry the new parameter. CEndpointTransport::Prepare, CEndpoint::PrepareTransport and both PrepareStream methods all pass it along. The engine creates m_activity and closes it in its destructor. A shared auto-reset event means one wake can stand for several give-backs, so the thread probably has to check every lane after waking and should not assume one wake per block. Nothing should close the shared handle except the engine that owns it. I assign m_signal only after the Held() > 0 guard, so a Prepare refused by that guard leaves the current signal unchanged. Tests should check that a null activity still signals the transport's own event, that a given event is what WaitHandle returns and what the last request carries, and that several endpoints all set the one event.